When the uploader cannot open a board's serial port, it reports "port not found" whatever the cause. A port held by another program, a missing dialout group or a non-serial device all look the same. Upload failures should give the real reason, in the same words --terminal already uses.

Today each platform file has a `whyNotOpened()` that works out the cause after the fact. On POSIX it reads errno; on Windows it reads GetLastError. That only works if nothing runs between the failed `open` and the call, which holds for `runTerminal`. The load path goes through the board, the recorder and the notifier first, so the error is probably gone by then, and `summaryOf` never asks for it but always says "port not found". I'll have `SerialPort::open` return a `PortOpen` that carries the failure, and have the reason built from that value. Calling the errno reader sooner from platform-neutral code would still be fragile.

The platform readers and their header declaration go away. Both `runTerminal` and a `SessionPort` that remembers its `lastOpen` then use `whyNotOpened(opened)`. The mappings must keep their texts: "is busy", "does not exist", the dialout hint and "is not a serial port". Tests should feed a fake port a busy or missing failure and check both the stderr line and the "port …" summary.